Running a script or verification from the run dialog does no real work unless some other library first installs the runners. Without that, the dialog just reports that script runs are not part of this build. The dialog should run the real generation and verification by default. Verifying a command file whose server cannot be reached should end in the dialog with a proper error report.

At present the generator() and verifier() statics start out as empty std::function objects. The job lambdas in RunGeneration and RunVerification check for that and throw a warning EQMException through notBuilt(). So unless something calls SetRunners, the dialog cannot do anything real. I want the defaults to be the runs library's own Generate and Verify. To do that, I wrap them in small local functions. The verify wrapper needs a TVerificationSinkFor<TVerificationOutput> to adapt the output. The notBuilt path then goes away, along with the EQMException include.

Tests still replace the runners through SetRunners, and they end by calling SetRunners(nullptr, nullptr). That call should put the real runners back, not leave empty functions. So SetRunners falls back to the defaults when it is given an empty function, and the header comment has to say this. For a test, I use a real verification against an unreachable "file:" server with no runners replaced. The report should start with the server-connection line followed by "Error: " and end with the error count. The description should read "Script verification failed." The test allows a generous timeout for the dialog to finish.